Every block reader in the RTX loader repeats the same hand-written loop: fetch the next keyword, return true at the end of the block, return false at the end of the file, and carry failures from nested blocks back out. The animation track readers are the worst case. Each copy differs slightly, and the Euler reader leaves half-read axis keys behind when a nested axis block fails. I want one consistent way of walking a block's keywords across the loader. Parsing results must stay the same, and any failure inside a nested block must always clean up.

Each track reader in this file has its own copy of the block-walking loop: ReadTmAnimation, ReadPositionTrack, ReadScaleTrack, ReadRotationTrack, ReadEulerTrack, ReadEulerAxis and ReadFloatKeys. Each one loops forever and calls m_Scanner.NextKeyword(). It returns true on RTX_END_OF_BLOCK and false on RTX_END_OF_FILE, and otherwise dispatches. The form varies from one copy to the next. Some use a switch with those two cases at the top. Some use if statements, and some fold both into a single `return keyword == RTX_END_OF_BLOCK`. ReadTmAnimation keeps an `inside` flag so that a failed nested OpenBlock or sub-reader ends the loop. The skip paths use `continue` or `break`, depending on the shape.

This duplication has already produced a real inconsistency. ReadEulerTrack clears m_Euler when it reaches the end of the block or the end of the file. When ReadEulerAxis fails for one axis, though, it returns false straight out of the loop, and the partly filled axis vectors survive into the next node. That is exactly what the comment says must not happen. Other readers in the loader show the same pattern: final work such as MirrorTest, ConvertMaterialTracks or copying the mesh box sits inside the end-of-block case instead of after the loop.

I'm adding a single ReadBlock helper on RTXLoader that takes a callable per keyword. It reads keywords until the block ends and returns true at RTX_END_OF_BLOCK and false at RTX_END_OF_FILE. For every other keyword it calls the callback, and if the callback returns false it stops and returns false. The callback's return value then covers both "keep going" and "a nested block failed". In a lambda, `continue` becomes `return true`, and the nested cases collapse to `return m_Scanner.OpenBlock() && ReadX(node)`. I considered a helper that yields keywords to an ordinary loop. A lambda is better because the end and failure handling can't be forgotten, and the caller's local state (stepNext, lastTime, axis) is simply captured by reference and kept across keywords, as it is today.

Any work that must happen after the block ends moves out of the callback and runs after ReadBlock returns. In ReadEulerTrack I run the m_Euler clearing on every exit, not only on the two end keywords. That is the one intended behaviour change: a failed axis now also leaves nothing behind. MergeEuler still runs only after the third axis, and axes past three are still skipped. Elsewhere, MirrorTest, ConvertMaterialTracks and the mesh box copy run only when the block ended normally, which matches their current end-of-block placement. ReadGeomObject, the scene, environment map, material and mesh readers move to the same helper in the same way.

Edge cases to keep exact: unknown keywords must still be passed over without failing. Per-keyword locals such as DXC_PosKey and DXC_ScaleKey are built fresh for each keyword, as they are now within each loop pass. An out-of-order rotation key still warns and is dropped without ending the block. The warning when AppendFloatKey refuses a key stays as it is. The callback has to return true on every normal path, because any path that returns false would now end the block early.

Tests should check the following. A well-formed animation block parses to the same keys as before. A file that ends inside any track reader makes the reader return false. A failed nested block propagates false up through ReadTmAnimation. An Euler track with fewer than three axes, or one whose axis block is cut off, leaves m_Euler empty for the next node. Unknown keywords in every track type are ignored.